Saving a long report as PDF currently lays the whole document out on pages in one go before it is drawn. For very large reports, such as the 330,000-row benchmark case, that takes a lot of memory. The report should instead be laid out and written a part at a time, so peak memory stays bounded. The benchmark should measure that same path.

The benchmark's pdf case builds the document itself: ComposicaoDocumento::paraPaginas turns the lines into a QTextDocument laid out for the pages, and that goes to Impressora::gravaDocumentoPdf. The report-saving code in ArquivoRelatorio::gravaPdf does the same. The whole run of rows therefore lives in one laid-out document, which probably accounts for most of peak_rss_mb on the large cases. The printing layer is changing so that gravaDocumentoPdf takes the report's document lines and lays them out some pages at a time. The default part size is ComposicaoDocumento::PaginasPorParte, and it can be overridden per call. The benchmark has to follow that signature. It passes the QStringList directly and drops its composicao_documento include, since impressora.h now brings it in.

I leave the default part size alone, so the benchmark measures what "Salvar PDF" and the command line actually do. The comment above pdf() should now say the pages are drawn into the file a part at a time. file_mb is still recorded, and the error still skips the run. The lasting check belongs in the composition tests. There, documents made of several tables with rows numbered across them, each after its own paragraph and with a signature line at the end, should produce the same pages whatever the part size.